Several tests for the overlapped serial port and comm functions open events and files and close them only on the last line of the test. When a fatal assertion fails partway through, the test returns early and those handles are never closed, so they stay in the handle table and can disturb the tests that run after. I want every handle these tests open to be closed however the test ends. The helper that waits for queued input bytes should also come from shared test support rather than being redefined in this file.

Right now TransfersCompleteAtOnceAndSignalTheirEvent makes a manual-reset event for the write with CreateEventA and one more per loop case for the read, and closes each with CloseHandle: the read event at the end of each iteration, the write event after the loop. RefuseWhatIsNoSerialDevice opens a scratch file with CreateFileA and closes it just before unlink. Each loop iteration has ASSERT_TRUE calls on pty.write and wait_waiting that come after the write event exists. A failure there returns from the test body and the write event leaks. In the second test, a failure in the ASSERTs after CreateFileA leaks the file handle the same way.

The cause is that the close is a plain statement at the end of the scope. gtest's fatal assertions return, so any statement after the failure never runs. The fix that fits is a scope-bound owner. The owning type already used in the other changed test files, OwnedHandle, takes the raw HANDLE in its constructor, hands it back with get(), and closes it when it goes out of scope. I bring it into this file with a using declaration from platform_test, next to OpenPort. Each CreateEventA result goes into a const OwnedHandle, and the hEvent field or local HANDLE is set from get(). The trailing CloseHandle calls then go away. I prefer this to try/finally-style cleanup or to turning ASSERTs into EXPECTs, because the early return is what keeps later steps from running against broken state.

There are edge cases. In RefuseWhatIsNoSerialDevice, the owner is built before ASSERT_NE checks against INVALID_HANDLE_VALUE. So the owner has to put up with holding an invalid value, either by skipping the close or by a close that harmlessly fails; I need to confirm which. The file is now closed when the owner goes out of scope at the end of the function, which is after unlink(name) instead of before it. On a POSIX host, unlinking a path that is still open is fine. The per-iteration read event keeps its old lifetime, because its owner is declared inside the loop body. Both events are checked with WaitForSingleObject while their owners are still alive, so nothing uses a closed handle.

The local wait_waiting is a copy of a helper other tests need as well. It polls waiting(port) until the count is reached, with a two-second deadline and a 2 ms sleep between polls. I drop it here and use platform_test::wait_waiting. The shared version probably has the same two-second behaviour, which I should check, since the loop asserts on it. The local waiting function stays, because other tests in this file may still call it. The comment that described the old helper should go or move along with it.

Other test files get the same treatment. One port test drops its own close_events in favour of a shared helper and wraps its pty holder. The capture header tests and the event tests wrap their files and events too. The port and capture header tests use testsupport::OwnedHandle, while the event tests and this file name platform_test::OwnedHandle. That is probably an alias or re-export, and I need to confirm the header exposes it under that name.

Behaviour under test does not change, so the existing assertions should pass as they did. What matters is that every handle opened is released at scope exit on both the passing and the failing path. It would also be worth checking that the owner accepts INVALID_HANDLE_VALUE without trouble.